The HT view always resizes itself to the accumulator plane's natural size. When a plane is larger than the screen, the window grows past the screen and part of the plane cannot be seen or clicked. The image view already handles this: a picture that fits sets the window's size, and a larger one gets the screen's room with scroll bars. The HT view should behave the same way. A press on the scrolled plane must still pick the right cell, and "Save &HT" must still write the whole plane.

Today WHTWindow is a plain QWidget that holds its own QPixmap. setPlane converts the plane image and calls update(). paintEvent goes through workbench::paintViewPicture, which resizes the view to the picture's natural size (or a placeholder size) and then draws it. Nothing limits that size to the screen. The image view's base already uses a workbench::ViewCanvas with a QScrollArea and a fitted size. So the two views share the close-ignore and quit-on-close setup but handle sizing differently.

I want to pull what both views share into a common PictureViewBase: the object name, WA_QuitOnClose off, the ignored closeEvent, the pixmap, the canvas, and showPicture/repaintPicture. Then WHTWindow and ImageViewBase both derive from it. I could instead add a scroll area inside WHTWindow directly, but that would copy the canvas logic a second time, so sharing it is better. Once the views no longer self-size, paintViewPicture has no callers and can go. Presses now land on the canvas, not on the view. The canvas needs a press callback that passes the position in picture coordinates and ignores presses outside the pixmap. WHTWindow then overrides picturePressed(event, at) and keeps its truncation of the position to a whole cell. The canvas's bounds check is probably what keeps out-of-range cells away from it. ImageViewBase's double click has to call repaintPicture instead of canvas->update.

The test helpers must send presses and double clicks to the child under the point, since the canvas now receives them. The new test should cover two cases. A plane that fits should give the window exactly its size with no scroll bars. A plane larger than the available room should scroll. In both cases a press on the scrolled canvas should map to the right cell, and the saved HT should be the whole plane.